When OBS gives no version string, the X-TIPLARK-PLATFORM-VERSION header never reaches the server, because libcurl drops header lines with empty values. The header should always be sent, carrying an empty value when no version is known, so the backend sees a consistent set of headers.

Today every header is built as "Name: value" and handed to libcurl. When the value is empty, libcurl quietly leaves the line out. So a missing OBS version means the header is absent on the wire, even though it is in the map. The test that compares the plugin's own header lines even documents this: with no version known, it expects no version line at all. I want the header to go out with an empty value. libcurl's own way to send an empty value is "Name;" rather than "Name:", so the header-building loop has to use that form whenever the value is empty and keep "Name: value" otherwise.

This test has to change too. When obsVersionKnown is false, it should now expect the line "X-TIPLARK-PLATFORM-VERSION:" with nothing after the colon. I'll also add a direct transport-level check that an empty-valued header actually arrives at the sandbox.